In the out-patient return window, when no patient is shown and the billing gate refuses the typed OPD number, the refused number and any doctor code stay in their boxes. The user has to clear them by hand before typing the next number. With no patient shown, a refusal should empty both boxes and the doctor label, and leave focus in the find box. The in-patient window and an already accepted patient should behave as they do now.

Today `findAccepted` shows the gate's refusal in a message box, puts focus back on `txtFind` and returns false, leaving the find and doctor boxes untouched. That fits a window where the find box keeps the id. The out-patient return window should start afresh, but only when no patient is accepted. If a patient is accepted, the box should show that patient again, as the lookup already does, so I must not clear it then. I'll add a per-kind flag on `ReturnWindowKind`, defaulting to false, and set it in `outPatientKind`. That is simpler than letting the in-patient kind inherit the behaviour or adding a separate override. When clearing, I also call `doctorBox_.took()` so the doctor label follows the emptied code.

`followDoctorLookup` no longer takes the `when` argument, since the S2 handling moves into `DoctorBox`. So `lookUpDoctor` here drops it, as the other windows do. A test should open with no visit, type a doctor code, search a closed visit and check the message. It should then check that `txtFind`, `txtDocCode` and the doctor label are all empty, the grid is disabled, and focus is on `txtFind`.